Several test files build their own scratch working folder by hand. Each one saves the current directory, switches into a fresh temporary directory and switches back afterwards, and several of them carry their own copies of small helpers for writing and reading files. The update-check test does all of this inline with its own QTemporaryDir and saved path. The copies have already drifted apart in how they report failures. These tests should share one way of setting up a scratch folder and of reading and writing files, so they behave the same and stay short.

Today TestUpdateCheck::init creates a QTemporaryDir, checks it, remembers QDir::currentPath() in previousDir and switches into the new folder. cleanup switches back and drops the directory. toolTrace opens tool.log under the root itself and returns an empty array when the file can't be opened. The tools-thread test has a local Sandbox class that does the same directory dance, and both it and the downloader test define their own writeFile and readFile. These differ: one readFile returns "<unreadable>" on failure and another returns an empty array, and some writeFile versions assert while others return a bool.

I am moving the sandbox and the file helpers into a shared common/testfiles.h and using that header here. In this file the unique_ptr<Sandbox> replaces both the QTemporaryDir and previousDir. init checks sandbox->isValid() and cleanup resets it, which restores the working directory. I keep previousPath for PATH by hand, because PATH is not part of the sandbox. The PATH entry now comes from sandbox->filePath("bin"), so the sandbox needs filePath and isValid.

toolTrace becomes a call to readFile. One thing to watch is what the shared readFile returns on failure. The old local version here returned an empty array, and the cases that expect no trace probably depend on that, so those comparisons need a look. The cleanup order does not matter: restoring PATH from the saved value does not depend on the sandbox. The existing update-check cases should pass without changes. That is the real test of whether the shared helpers keep the old behaviour.